The four-character idiom dictionary that ships with the project is too thin and too loosely checked. It should hold at least 600 idioms, every reading should be plain hiragana of a plausible length, and common idioms people will expect, such as 八方美人 or 七転八起, should be in it. The test for the dictionary should guard all of this so it cannot quietly degrade.

Today TestDictionaries::idioms loads the delivered 四熟虫喰辞書.txt and requires only 500 entries. It checks that each line is four kanji, an ideographic space at index 4, then a reading, with no comma, and that no idiom appears twice. The reading may contain hiragana or the long-vowel mark ー, and its length is never checked. That means a reading with ー, or a one-character stub reading, still passes. Nothing checks that well-known idioms are present, so an expanded list could drop them without any failure.

I am tightening the test together with the larger dictionary. The minimum goes to 600. The reading is taken as entry.mid(5) and must be at least four characters, one per kanji as a rough floor. It must be pure hiragana, since ー has no place in a native idiom reading. I am adding a short list of ten common idioms that must appear among the parsed keys. I chose a fixed list over comparing against another resource because it is cheap and easy to read when it fails, and qPrintable reports the missing idiom. The data file probably needs a look for any ー or short readings before this passes.